The benchmark review bindings are out of step with the project's formatter. Several wrapped `session_request` calls have continuation lines indented two columns past the opening parenthesis. Some calls and `method<...>` rows are split across lines even though they would fit on fewer lines at the configured width. Running the formatter over the file rewrites it, so a format check would flag it and the noise leaks into unrelated reviews. The file should match what the formatter produces at the current settings, with no change in behaviour. The neighbouring sources need the same treatment.

The file builds request paths with `strfmt` around `kBenchmarksPath` and hands them to `session_request` with a verb. The functions cover responding to an expert request, proposing, confirming or rejecting a dataset, fetching dataset attachments and completing an inference. Then `benchmark_review_methods` lists the Python-facing rows, each giving a function pointer, a name, a signature string and a doc constant. None of that logic needs touching. The problem is only layout. Where a `session_request` call wraps, the second line starts two spaces to the right of where the formatter aligns arguments under the open parenthesis. Several other calls and rows break earlier than the current column limit requires.

The likely cause is that the formatter settings were widened, or the code was written by hand before being run through them. The sibling sources show the same pattern: the dataset schema helpers, the job wait code with `build_jobs_path` and `cancel_bulk_mutation_job`, the `field_table` declarations for `Benchmark` and `BenchmarkFileInformation`, the evaluation set download and `send_entity`. All of them have breaks that now fit on one line, or continuation indents that don't match. So this isn't a one-file slip. The whole tree needs to come into line with the current configuration.

I could hand-edit only the misaligned lines, but that would leave the file still differing from formatter output in the rows that now fit. The next person to run the tool would get a fresh round of churn. It's better to run the formatter itself over each affected file and accept its output exactly. The output is deterministic from the config, and a check in CI or a pre-commit hook can then confirm there's nothing left to change. I won't touch the configuration. The goal is for the code to match it, not to argue with it.

A few results may look odd to a reader, but they are what the tool decides. For `propose_benchmark_dataset`, the `strfmt` call with four substitutions doesn't fit after `"POST",`. The formatter breaks right after `session_request(`, places `client, "POST",` on one line and the whole `strfmt` call on the next. In the `Benchmark` field table it does something similar, pushing `"Benchmark"` onto a continuation line after `field_table(`, ahead of the `.with_null_text` chain. In the method rows, `complete_benchmark_inference` and `get_benchmark_dataset_package_manifest` keep the signature on the first line and move only the doc constant down. `assign_benchmark_expert` collapses onto a single line. I'll leave all of these as produced rather than nudging them by hand, since any manual tweak would just be reverted on the next run.

Nothing semantic should move. The verbs, the path templates, including the `accept ? 2 : 0` segment and the `reject-proposal` and `dataset/confirm` tails, the argument order and the signature strings all stay character-for-character the same. The same goes for the doc constants and the JSON field names in the other files. When I review the result I'll read each changed statement for that. Above all, I'll make sure no string literal was split or joined and that no token was reordered.

For verification, the build should compile unchanged, and the existing binding tests for these methods should keep passing as before. The useful thing to pin down is idempotence. Running the formatter in check mode over these files afterwards should report no differences. If the project has a format check target, it should pass on this tree. No new behavioural test is needed, because the request paths and registered method names are unchanged.